The fast reader for journal entry lines does not yet read what a transfer's ended entry reports: how many rows the payroll and invoice updates changed, and whether the source row was deleted. It also accepts client, year and setting ids only as bare whole numbers of up to nine digits. Ids written as text, or too large for 32 bits, are not read by this path. For every line, the fast reader should now produce the same entry fields as Qt's JSON reader, including these end results. Lines it cannot read exactly should still go to Qt's parser.

Today the reader walks a line by hand and fills the entry's fields. Each known key may appear once. Client, year and the from and to ids go through `integer`, which takes an optional minus, at most nine digits and no fraction or exponent, and stores a qint32. Anything else makes the read fail, and the line then goes to Qt's parser. "statements" and "deletedRow" are not known keys, so the reader never collects them. The end results are worked out elsewhere, by re-reading the entry with Qt's JSON and scanning its statements.

I want the fast path to give the ended fields itself, so I add "statements" and "deletedRow" to the key enum and the name table. For "statements", the value must be an array, or the read fails. Each object element becomes a Statement collected on the reader. A non-object element is read as a value and skipped. Qt would turn it into a statement with no text, and I expect such a statement to count for nothing in the end fields, but I should check that against `EndFieldsOf`. For "deletedRow", I only note whether the value opens with a brace, then read the value as usual. After a successful parse, `EndFieldsOf` builds `fields.ended` from the collected statements and that flag. Doing it in one place keeps the payroll and invoice row logic the same for both readers.

Inside a statement, I mirror how Qt reads it. A repeated "sql", "rowsChanged" or "failure" key fails the read, so Qt decides which copy wins. "sql" and "failure" are kept only when they are strings; other types leave them empty, as `toString` would. "rowsChanged" is taken only when it starts with a minus or a digit, and is then read as a whole number. A string such as "7" stays unknown, matching the `isDouble` check. A fraction or exponent fails the read rather than being guessed.

For the numbers, I replace the nine-digit qint32 limit with a general 64-bit reader, capped at `MaxWholeDigits`, eighteen digits, so the value cannot overflow. On top of it, `number` fills the new `EntryNumber`: from a bare whole number, or from a string through `WholeNumberOf`, so ids like "-0042" or "20x6" are read the way the rest of the program reads them. I considered only widening `integer`, but text-valued ids would still fall to Qt's parser. Mapping them once, in the same function as the other path, keeps the two readers in step.

Other code must follow. The entry fields' client, year and setting ids become `EntryNumber`. Callers that formatted them with `QString::number` switch to `.text()`, including the search text and the test's field dump. The test dump also prints both row counts and whether the delete ran. The old statement helpers in the journal code probably move to a shared place, and I need to check that `RowsOf` behaves the same from there.

Tests should feed the same lines to both readers and compare the results. Useful cases are: client and year given as text, one of them not a clean number; an id beyond 32 bits; and an id like "-0042". For statements, cover a mixed array with non-objects, an empty object, rowsChanged as a string and as a negative number, a null failure, a non-string sql, and deletedRow as an object. Also cover a failed delete with deletedRow null, so that the delete is not counted.